When a serial port fails to open, the terminal dialog always shows the same generic message, "the port does not exist or is held by another application", with at most the name of the holding program. The user cannot tell which of these happened. The error box should state the actual reason, for example that the device is missing or is in use by another program. The holder line should still appear whenever the holder is known.

Right now CTerminalDlg::OnOpenClose builds the failure text inline. It takes the fixed kOpenFailed string and, if m_link.GetHolder() is not empty, appends a line made of kHolderLine and the holder name. The text cannot separate a missing device from a busy one, or from a stale lock file that cannot be removed. The serial engine is gaining an OpenError, read through GetOpenError(), that records why Open failed. The dialog should render that reason instead of guessing.

I'm moving the message building out of the dialog into a small OpenFailureText(link) helper in its own header. I then delete kOpenFailed and kHolderLine here, so the wording lives in one place. The helper keeps the kOpenFailed headline and adds a line starting with "原因：". For a missing device that line names it ("设备 … 不存在"). For a busy one it says "… 正被其他程序使用". After that comes "占用程序：" plus the holder, only when one is known. Other failure kinds, such as a lock that cannot be removed, probably need their own wording from the lock path and errno. The dialog tests should pin the exact text for the missing device, for a device held by another process with its PID, and for another engine where the holder may be empty.